The first read after start-up still takes longer than later reads. The cells' digits and on/off text and the transfer bar's steps are still set up during that first read. Start-up should prepare these while the window is idle, so every read costs the same.

Today `startUp` already calls `prepareBackgroundStore` on the table and `prepareSteps` on the link's progress bar, so the store and the bar's faces exist before the first read. The grid gets no such preparation. The glyphs for the digits, the dot and the on/off letters are probably loaded only when the first read's values are painted, so that read still pays for them. The bar is also a problem: its faces were drawn for the window as it was at start-up. They stop fitting once the window's activation state changes, so the first transfer may still redraw them.

I give the grid a `prepareGlyphs` call next to the table's. It defers warming the strings "0123456789." and "onf" to the event loop. I stop reaching into the link controller for its bar. `startUp` calls `prepareFirstTransfer` on the link instead, which probably forwards to the bar's step preparation. That removes the `transferprogressbar.h` include here. The bar's own change watches the window's activation and redraws its steps for the current look. A test should check that after `startUp` the first read draws no new step faces and loads no new glyphs. It should also cover a window that becomes inactive before the first read.